The Help manual always opens in Chinese, even after the player switches the interface to English. Players who read English get a manual they may not understand. The manual should open in the language the table currently shows, and there should be an English manual beside the program that is as complete as the Chinese one.

Today CMorvelDlg::OnManual looks up "manual.html" with FindProgramFile. If that finds nothing, it falls back to the first entry of ProgramFileFolders. The file name is fixed, so the language setting never affects which manual opens. I want one place that knows the shown language and returns "manual.en.html" for English and "manual.html" for Chinese. I also want it to keep the same search-then-fallback behaviour, so a missing file still gives a usable path for OpenOrShowWhere to point at. That helper lives next to FindProgramFile, and OnManual just opens whatever it returns. I prefer this to putting a language check in the dialog, because a helper can be tested without opening a window.

The language test should switch with ShowLanguage and check the file-name ending of the returned path for each language. Checking only the ending keeps it independent of where the build puts the files. The build also has to copy the English manual beside the program. The manual content test should run over both files, so neither one can leave out a reveal key combination.